The particle and rain screen effects do not yet handle the drawing interval consistently, and nothing pins down what they should do. A step longer than 20 ticks should count as exactly the drawing interval as set, and that includes 0: Snow2 flakes and Firefly lights then stand still, but the frame must still be drawn again. Sideways rain (RainH) should wait only for the drawing interval, so at 0 a second update in the same tick moves it. Falling rain should also wait ten ticks. Without this, long pauses and a zero interval give frozen or jumping effects.

The particle effects step by the ticks since their last update. Short steps count in full, and a long pause is cut back to the drawing interval that the services report. I want to pin down the rule exactly: a step of more than 20 ticks counts as drawInterval, whatever value that returns. A step of 20 or less counts as itself. A tick-1 update followed by one at tick 21 is a step of 20, so it moves 20 even with the interval at 0. A step of 1 moves 1, and a step of 5 with an interval of 5 moves 5.

The awkward value is 0. Today the code probably treats an interval of 0 as unset and falls back to some default, or it skips the whole update when the counted step comes out as nothing. Neither is right. At 0 a long pause should move nothing. Snow2 flakes keep their fy, and the Firefly light's elapsed stays where it was. But the frame is still drawn, so whatever sits on the surface is overwritten. I would rather keep "counted" and "drawn" as separate decisions than let a zero step short-circuit the draw. An early return would leave a stale frame on screen after a pause.

Rain follows a related rule, with one difference between the two kinds. Sideways rain (RainH) should be held back only by the drawing interval. With an interval of 3, an update 2 ticks later leaves the streaks alone and one 3 ticks later moves them. With an interval of 0, a second update in the very same tick moves them again. Falling rain keeps its extra floor of ten ticks on top of that. Even at interval 0 it does not move 0 or 9 ticks later, only at 10. If both kinds share one gate, the sideways one probably gets the ten-tick wait by mistake, or a same-tick guard that stops the zero-interval case. That check has to be split by kind.

For Snow2 the test checks each flake's fy change against counted times its own speed, so the per-flake speed is honoured. It skips any flake that is inactive before or after, since respawns would break the comparison. To prove the frame is redrawn, it writes a marker into pixel (0, 639) of the drawn surface before the second update and expects 0 there afterwards. That pixel is probably clear in the redrawn frame for these settings. For Firefly, one light's elapsed should grow by exactly counted. Both are driven from a case table of interval, next tick and expected count, with the case named in each failure message.

For rain the test starts at tick 5, copies the streaks, and makes the second update at the case's tick. It then counts streaks whose x or y changed. The count must be all of them or none, so a partial move also fails. The cases cover the same tick, one tick later, just under and at the interval, and for falling rain 9 and 10 ticks.

Related work elsewhere tightens drawing rules in the same spirit. Wide scrolls now wait for two pixels of motion before the first frame too, but for WScroll2 when the render device draws, and a WScroll that never moves is never drawn. CrossFade accepts negative level steps with clamped blends. This file only needs the particle and rain expectations. The effect sources then have to meet them, and the existing rain test that caps falling rain at ten ticks should keep passing.